A fitting record read back from a drawing is trusted too readily. Its extended data can have the wrong item codes, or placement values that are missing, unreadable, non-finite or enormous, or a side that is neither 1 nor -1. Any of these can move the detail far away. Such a record should be treated as no record at all.

Today the dialogue formats its fifty record strings and reads KEY=VALUE lines back through ApplyRecordLine. Nothing in the header asks whether a stored record is one the writer could have produced. I want two static checks. HasRecordItemCodes takes the resbuf list and requires 1001 first, then only 1000 strings. An empty list passes. IsSoundPlacement takes the lines and validates every value the reader actually uses. Points must be two numbers; any parts after the second are ignored, as the reader ignores them. Reals must be one number. All of them must be finite and within the drawable bound of 1e9 in magnitude. PREOPST must be a whole number, and PRESIDE must be exactly 1 or -1.

Like applying the lines, the check keeps the last line seen for each key. Text keys and write-only points such as PREINS are skipped, since they never move the detail. I parse with from_chars over trimmed text, so trailing junk and empty values fail, while "nan" and "inf" parse and are left to the finite and whole-number checks. The caller that loads records probably needs to call both checks and skip the record on failure. That still needs a look. Tests should cover a missing key, each malformed form, the exact bound, and a later duplicate line overriding an earlier one in either direction.